The mark phase of repository maintenance gets slow as the snapshot count grows. Part of the cost scales with the number of snapshots, not with the trees they reach, and some records are read more than once. The mark benchmark can't show this. Every snapshot gets its own root tree, so snapshot count and tree count always grow together, and a slowdown can't be traced to reading records or to walking trees. I want the mark phase to read each snapshot record only once and to cope well with many snapshots. I also want the benchmark to measure snapshot count and distinct root trees separately.

Today the Pruner's mark first lists the snapshots, which reads and verifies every record through allSnapshots. It then passes the retained IDs to reachableBlobs, and that reads each retained record again just to get its root tree before walking. So every retained record is opened and signature-checked twice, one at a time. The tree walk already reads each tree once, because collectReachable shares a visited set. The per-record work is what grows with snapshot count.

The fix goes in the repository code, not in this file. The Snapshot values mark already holds carry rootTree, so mark can collect the retained roots itself and hand them to a reachableBlobs overload that takes roots. The existing overload keyed by snapshot IDs stays for other callers. Reading the records is mostly signature checks, so I'll spread that across a worker pool and keep the results in the order requested. The other option would be to parallelise the tree walk, but the shared visited set makes that much harder, and the walk isn't what scales with N.

In the benchmark, ManySnapshots takes a second parameter, distinctRoots. It builds that many root trees over the same 100 shared folder trees and assigns them round-robin with s % distinctRoots. With 10,000 snapshots over 500 roots, 20 snapshots share each root, so the walk does the same work as the 1,000/500 case while record reads grow tenfold. The 10,000/5,000 case then isolates the extra trees at equal N. The runs are {1000, 500}, {10000, 500} and {10000, 5000}. The header comment is updated to describe Mark/N/R and how to compare the cases. Note that `record.createdAt` and `counter` still come from s, so snapshots stay distinct even when they share a root. distinctRoots must not be zero. The benchmark args guarantee that, and the modulo means a root above count only adds unreachable trees.

For tests, I want to pin down a few things. allSnapshots must still skip unreadable or malformed records and keep the listed order after the parallel read. The ID-based reachableBlobs must still throw when a root ID is invalid. And mark's reachable set must match what the ID-based walk would produce for the same retained snapshots.